Every time the transaction monitor credits a pending or confirmed incoming payment, or reverts a credit, it loads the whole ledger and scans it for the one transaction hash it cares about. As the ledger grows, each deposit or reversal gets slower and does needless work. These three paths should only look at ledger entries for the transaction in question. Their observable behaviour must stay the same: duplicate detection, pending-to-confirmed replacement and per-account reversal.

Right now creditPending, creditConfirmed and revertCredit each call db->listLedgerEntries() and loop over every entry, skipping those whose txid does not match the hash. creditPending returns early if it finds a PendingIn for the hash. creditConfirmed deletes the first PendingIn for the hash and then breaks. revertCredit deletes every matching entry, or only those for accountId when one is given. The only thing the hash check does is filter, so the cost grows with the size of the ledger instead of the size of the transaction's history.

I'll switch these three to db->getLedgerEntries(hash), which returns just that transaction's entries, and drop the now-redundant txid comparisons. The type check and the accountId check stay where they are, so the decisions are unchanged. I'm doing the filtering in the database rather than keeping the full list and filtering in memory, because only a query keyed on txid avoids loading the whole table. I still need to check whether getLedgerEntries already exists with these semantics. If it doesn't, I have to add it, ideally backed by an index on txid. It must match txid exactly, as the old comparison did, and it must return every type so that revertCredit still sees non-pending entries.

Tests should cover four things. Crediting the same hash as pending twice leaves one PendingIn. Confirming removes the PendingIn for that hash only, not one belonging to another transaction. Reverting with an empty accountId removes every entry for the hash. Reverting with an accountId leaves other accounts' entries for that hash and entries for other hashes untouched.